The result label beside the status line cannot tell a verified run from one that was stopped or never checked. It also keeps showing the last run's result after a new run starts. It should read verified, stopped, not checked or WRONG, and blank out when a run begins.

Today `ShowVerification` takes only a `Verification`. From that alone the dialog probably cannot tell a run the user stopped, or one that was never checked, from a run that was checked and came out wrong. I want the dialog to receive a combined result of the run's outcome and its verification, declared in `run_check.h`, so it can choose among the four texts. Adding a bool "stopped" parameter beside `Verification` would cover one case but not "not checked". I am also adding `ClearRunCheck` so a starting run explicitly empties `m_runCheck`. Otherwise an old verdict could seem to belong to the new run.

The callers of `ShowVerification`, and probably the `BenchHost` interface if it declares these, need a look and an update. `m_runCheck` is already placed using "B9\nnot checked" as its longest text, so the texts must not get longer than that. A test should pin down that a stopped run reads "stopped" and not WRONG. It should also pin down that starting a run leaves the label empty until the new result arrives.